Commands whose first program is jq are not treated as printing output. jq dumps JSON text much like cat, awk or cut do, so a jq command should be classed with them, and the documentation of what counts as printing should list it too.

CommandKind decides what a command's output is by looking at the first command of each pipeline. Its `prints` flag covers file text, listings, search hits and dumps, and the comment beside it lists the commands that count: cat, nl, head, tail, sed -n, sort, awk, cut, xxd, grep and others. jq is not on that list. Yet jq's normal job is to print a file's JSON contents, or a slice of them, to stdout, which is the same kind of output as awk or cut. So a jq command probably gets classed as something else today, or as nothing.

I am placing jq between cut and xxd in the comment, among the text-filter tools. The comment only documents behaviour. The real classification lives in whatever function matches program names, which probably sits in another file, and that matcher needs jq as well. A test should check that `jq . file.json`, and jq as the first command of a pipeline, set `prints`. It should also check that jq appearing later in a pipeline does not decide the kind, since only first commands count.